Opening the archive currently returns a pointer that may be null and writes any failure message into a QString that the caller has to declare and pass by reference. It is easy to ignore that message or to read it when it was never set. Archive opening should return one result that holds either the opened archive or the reason it failed. Every caller, including this benchmark, has to move to that form.

In this benchmark file, the benchmark and the shared full-archive helper each declare a QString erreur, call Archive::Ouvrir(Fichier_Archive(dossier), erreur) and test the returned unique_ptr. The benchmark passes that string to SkipWithError, and the helper returns nullptr on failure. Archive::Ouvrir now returns a result object instead. It converts to bool, exposes the message through Erreur(), and when dereferenced gives the unique_ptr<Archive>. The two call sites have to be rewritten to match, and the other callers, the form, the command-line tool, the tests and the archiving helper, move the same way.

In the benchmark the result can stay const, and I take a raw Archive* from ouverte->get() so that the rest of the body, which uses archive, does not change. The helper keeps a static unique_ptr, so there I move *ouverte into it, and that result must not be const. On failure the helper should still return nullptr, leaving the static pointer empty so that a later call tries again. Nothing here needs a new test. The existing archive tests already check that a failed open reports its message through Erreur(), and the benchmarks only have to build and run as they did before.